Row statuses from the design's row interface come back as a plain integer. Callers and tests test them with hex literals such as 0x2A, 0x32 or a mask of 0x23, and comments have to explain which bit means what. Design flags are a raw byte that callers OR into and mask out by hand, and releasing the context takes magic numbers like -1 or 0x02. This is easy to get wrong and hard to read. Statuses, design flags and release requests should be typed values that callers name, combine and test by meaning, with the row behaviour unchanged.

Right now `zlevrgd` and the row helpers pass the observation status around as an `int32_t`, built from `LRS_*` constants. The design's `designFlags` is a byte that callers change with `|= kLevFlagNonGlm` and `&= static_cast<uint8_t>(~kLevFlagAcrossBy)`. The row tests show what this costs. They assert `status == 0x2A` and add a comment, "bits 2 and 8 … (bit 32)", to say it means explanatory, not-a-level and computed. They assert `0x32` for explanatory, numeric and computed, and check `status & 0x23` with no hint that this means weight, explanatory or computed. Anyone reading has to decode the hex, and the compiler lets any integer through as a status.

The fix I want is a typed status set, `LevRowStatusSet`, over a `LevRowStatus` enum, and flags addressed through `LevDesignFlag`. On the producer side, `lagStatus`, `plannedNumericStatus`, `plannedCells` and the constructed-effect checks return or fill the set instead of an int. `LRS_ALL_MISSING` becomes `LevRowStatus::AllMissing`. `zlevrgd` returns the set, so "usable row" becomes `.empty()` rather than `== 0`. On the consumer side, `vsfRowWeightBad` and `vsfRowPredictable` take the set and use `.has(LevRowStatus::Weight)`. `zlevtrm` takes `LevRelease` values and `kLevReleaseAll` in place of `0x02` and `-1`. The parse tests read flags through a free `has(designFlags, LevDesignFlag::NonGlm)`. I could just add named constants for the composite masks and keep `int32_t`, but that would still let callers mix statuses with plain integers and flags with bytes. The type is what makes wrong mixes fail to compile.

In this test file I translate each literal carefully. 0x2A becomes Explanatory | NotLevel | Computed. 0x32 becomes Explanatory | Numeric | Computed. 0x04 is Response alone. 0x01 is Weight. The masked check `& 0x23 != 0` becomes `.any(Weight | Explanatory | Computed)`, not `.has`, because the old test passed when any one of those bits was set, and `has` would probably demand all of them. Single-bit checks like `status & 0x01` become `.has(Weight)`. Exact equality stays exact, so `rows[7]` must still be Response and nothing else. The NaN guard `isnan(x) && r.status == 0` becomes `r.status.empty()`.

I write equality as `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. The set probably has no stream printer, and I don't want the tests to depend on gtest being able to print it. The planned-versus-walked comparison in `RowPlan` also compares two sets with `==`. Flags are set with `designFlags.set(LevDesignFlag::NonGlm)` everywhere this file used to OR in `kLevFlagNonGlm`. That includes the `crossProducts` helper, where only the non-GLM branch sets it.

Other code has to move with this. The source tests use `NoRowBuffers` and `AcrossBy`, and clear it with `.clear`. The `zlevtrm` callers need updating. The sweep loop in `crossProducts` now skips a row on `!…empty()`. Every other caller that compares a status to 0 or masks it still needs a look, because an implicit int conversion, if the type allowed one, would hide them.

The tests should pin down the exact combination of bits for the blank-level, missing-numeric and missing-response rows. They should check that the missing values still reach the walked statuses as Numeric, Response and Weight. They should check that the planned path and the walked path produce equal sets. All of this shows the change alters no behaviour, only how statuses and flags are spelled.